When a settings text has a field that version 1 does not recognise, parsing fails with only "settings text has an unknown field". The message does not say which field was at fault. It also does not say what the valid fields are. Someone who mistypes a field, for example writing "chunks=" instead of "chunk=", has to find the bad token by hand. The Python face should name the offending field and list the fields that exist. The core error message should stay exactly as it is, because callers compare against that text.

Today parse_settings checks that the text is printable ASCII and splits it on spaces into tokens. It checks the version token and then walks the remaining tokens. For each token it looks the name before '=' up in kFields with a linear search. When nothing matches, it returns value_error(kUnknownField). That constant is private to this file, so the failure carries a fixed message and nothing else. Other code can tell what went wrong only by matching that string. The name of the field that failed is gone by the time the error leaves parse_settings.

I don't want to change the message text to include the name. The failure texts are gathered into kGeneralTexts and kFailureTexts as a closed set of constants. Existing callers probably also compare messages exactly. The header's own comment quotes "settings text has an unknown field". So the message stays fixed. The name will come from a second, separate query that a face calls only after seeing that message.

To do that I move kUnknownField into the header under the public name kUnknownSettingsField, as an inline constexpr with the same text. The header already describes it, and other code can now compare against it. I also add unknown_settings_field(text), which returns the name of the first unknown field, or an empty view when every field is known.

I considered having parse_settings return the name through an out-parameter or a richer error. That would widen the Result and error plumbing for one diagnostic. A re-scan of the text is cheap, and it keeps parsing unchanged.

The new function must agree with the parser exactly. So I pull the space-splitting loop out into split_fields and the name lookup out into field_index, and both parse_settings and unknown_settings_field use them.

A few edge cases matter:
- The query starts at token 1, skipping the version token, just as the parser does.
- A token with no '=' makes find return npos, and substr(0, npos) takes the whole token as the name. The parser would have failed earlier with kNoEquals when such a token comes before any unknown one. In that case a face would not ask, because the message differs.
- Empty tokens from repeated spaces never appear, because split_fields skips them.
- The message texts in kGeneralTexts stay the same; I only swap in the renamed constant.

In the Python binding, codec_from_settings raises the error as before. When the message equals core::kUnknownSettingsField, it then attaches a note naming the field and listing level, mode, bits, modulus, cipher, check, case, chunk, sep, epoch_ms and granularity. I should check that this list matches kFields, since it is written out by hand.

Tests should pin down three things:
- A text with an unknown field still fails with the unchanged message.
- unknown_settings_field returns the first unknown name, not a later one, even when a known field sits between them.
- It returns empty for a valid text, and the Python exception carries the note with that name.